Reading filled roster values back is slow: for every item, the person table is joined again to the item table, and the item table is indexed anew each time. The read-back should do much less work per item. Each person must still get exactly their own value, or an empty cell.

Right now ReadPersonOrder keeps dispOrders_, and ReadItemValues runs a left join of the person table to the item table on PersonID, ordered by DispOrder. It drops repeated DispOrder values so that a person with two values keeps the first, and it steps an index up to persons_. The join indexes the item table again for every item, and that is where the cost goes. My plan is to read the person table once per fill into a map from each PersonID key to its slots, meaning its places in DispOrder order. A list of slots is needed because ids that compare equal can share a key. Each item then reads its own table as it stands and matches rows through the map. I also considered caching the join's result, but the item table changes with every item, so that would not help.

The match has to copy the text collation. PersonKey lowercases the id and cuts trailing blanks, and null ids are skipped. A filled vector lets the first value win, and every slot still unfilled gets "" at the end. Slots at or past persons_ are ignored. FillItems must clear the map and personSlotsRead_ so that each fill reads fresh, and the header needs unordered_map. Tests should pin down case and trailing-blank matching, duplicate values, persons with no value, and duplicate person ids.